Two table-driven coupon tests on the simulator rebuild the whole setup by hand inside their loops: they tear down, set up, make a temporary state directory and attach a new simulated device set. That boilerplate is copied in each test. The temporary directory is also deleted at the end of each pass while the fixture still holds the simulator that writes into it. Each pass should start from fresh devices whose state directory lives as long as they do, with less repetition.

Today both ChargesBeyondTheProductsReachTheCoupon and EachCardPrintsUnderItsOwnPaymentForm call TearDown and SetUp, declare a QTemporaryDir on the stack, point SimulatorConfig::stateDir at it, build a SimulatedPeripherals and hand it to setPeripherals. The directory is local to the loop body, so it is deleted when the iteration ends. The fixture still holds the shared simulator at that point, and keeps it until the next TearDown, or the final fixture teardown after the last row. For that stretch the simulator points at a directory that no longer exists. Any late write, such as a flush on teardown, would go nowhere or recreate files in a stray place.

I want one protected helper on CouponOnSimulator that does the restart and returns the simulator. The directory should be a fixture member held by unique_ptr, replaced only after TearDown has released the previous simulator. That way the old directory outlives the old devices and the new one lives until the next restart or the fixture's destruction. A local in each test cannot give that lifetime, which is why the state belongs on the fixture rather than in a shared free function.

One ordering detail changes. The card test used to call setIdTipoImpFis before setPeripherals. With the helper it is called after, on the same shared object. I still need to check whether setPeripherals reads the printer kind at attach time. The existing assertions on CREDITO/DEBITO versus 03/04 for kinds 1 and 7 should catch a mistake there.